Gift pickups in story play are not drawn with the right pictures. Every gift should show its own picture from the gift sprite sheet, chosen by which gift it is and by the current language, so that two different gifts on screen look different and each shows its localised artwork. At present that is not checked anywhere, so a wrong or shared frame can go unnoticed. I want the correct per-gift frame choice made and locked down by a test.

The item painting path in `PaintItem` draws gifts from sprite slot 14 of `CAIGame::_sprites` while `_game_mode` is 9. My reading of the expected frames is that the sheet is laid out in rows of 11 per gift, with a column for each language and an offset of 2. That gives frame language + 11 × gift + 2. Item type 53 would be gift 1 and type 57 gift 5, so the gift number is probably the item type minus 52. If the painting code drops the gift term or uses the wrong stride, both gifts land on the same frame or on another gift's frame. I still need to look at how `PaintItem` computes this frame and correct it there, not special-case the test.

To pin it down without relying on shipped art, I build a synthetic sheet with `SpriteWriter`. It has 320 frames, each a single 4×4 solid-colour module whose red byte equals the low byte of the frame index. It is loaded into a `CAISprite` and swapped into slot 14, and the original pointer is put back at the end. A `RecordingTarget` captures the quads, so the red channel of the first vertex of each recorded quad tells me exactly which frame was drawn. The language comes from `CGame::GetGame()` when a game exists and is 0 otherwise. The red byte wraps at 256, but the frames involved here are small, so that does not matter.

The test sets the 600×1024 screen mode so the geometry is defined. It adds the two gifts at separate positions and asserts that exactly two quads are painted, one per gift. That catches a gift that draws nothing and a gift that draws extra pieces. It then checks each quad's red value against its expected frame.